The tap-and-hold touch test leaks the touch device it creates, so every run leaves an allocation behind that leak checkers report. The test should clean up its own device while still checking that holding a touch still opens the context menu at the touch point.

In ATouchHeldStillOpensTheMenuToo I get a raw QPointingDevice pointer from QTest::createTouchDevice(). I use it for a press, wait past CTapAndHold::kHoldMilliseconds, check the menu, and then use it for a release. Nothing ever deletes it, and since we own what that call hands back, the test leaks one device each run. The simplest fix is to hold it in a std::unique_ptr and pass screen.get() to QTest::touchEvent. That way the device is freed when the test scope ends, including when ASSERT_NE returns early. A manual delete at the end would miss that early-return path, so I prefer the smart pointer.

The release still happens before the device is destroyed, so the ordering stays correct. I should check that <memory> is included in this file, or already comes in through another header. The test's assertions stay the same. A leak-checking run should simply stop flagging this test.